The axes widget repaints on every refresh, even when nothing it draws has changed. That is wasted work with large data. It should repaint only when something visible actually differs. To tell whether a line's data changed cheaply, a shared numeric array needs a stable identity for its contents. The identity must not be fooled by memory being reused after an array is freed.

Today SharedArray only wraps a shared_ptr to a vector. Construction and assignment from a vector make a new buffer, or none when the vector is empty. edit() copies the buffer on write when others share it. clear() drops the buffer. The only comparisons available are shares_with, which compares pointers, and a full equality check on the numbers. A pointer cannot serve as a cache key, because a freed buffer's address can come back holding different numbers. Comparing the numbers or hashing them on every refresh costs as much as the repaint I want to skip.

So I will give each array a serial number. It comes from a process-wide atomic counter and is assigned whenever new contents arrive. Copies carry the same serial along with the buffer. Empty gets 0. The constructor and operator= now do the same thing, so both go through one private take(), which also clears on an empty vector so its serial is reset to 0. edit() must hand out a fresh serial even when it does not copy, because the caller may change the numbers through the returned reference. Tests should check that copies share a serial, that edit and reassignment change it, that an empty array reports 0, and that a new array never gets a serial an earlier array already had.